The root scan in scanForRoot evaluates the polynomial at its scan points in groups of 32, using four-double vectors. On processors with 512-bit vector registers, each register then holds only half of what it could, so the widest clone of this hot loop leaves throughput unused. I want the scan to fill full 512-bit registers on such hardware, with more independent evaluation chains in flight, while giving exactly the same roots and results as today on every target, including the ones that have only narrower vectors.

Right now scanForRoot takes the per-thread scan points for degree n, which are padded to a multiple of 32 by repeating the last point. It then runs them through Horner's rule 32 at a time, split into eight Lanes4 chains of four doubles each. The values go into an aligned buffer fs, and after that the sign-change search walks only the first count entries. Because the function is marked VX_VECTOR_CLONES, it is probably compiled for several targets. On an AVX-512 clone, a four-double vector fills only half a register, so that clone gains nothing from its wider registers.

My plan is to switch the group to 64 points and evaluate them as eight Lanes8 chains of eight doubles. Where 512-bit vectors exist, each chain then sits in one register. On narrower targets the compiler splits each Lanes8 into two or four pieces, which gives 16 or 32 independent chains, still a reasonable number to keep in registers. I could have kept Lanes4 and simply doubled the number of chains, but then the AVX-512 clone would still only see 256-bit operations. A generic vector type that the compiler lowers to each target's width does what I need everywhere from one body of code. Lanes8 already exists further down the file for the lag sums, so I move its typedef up next to Lanes4 and delete the later copy. That way both users share one definition, declared before its first use.

The padding has to keep pace with the group size. scanPoints must round up to a multiple of 64, or the last group would read past the end of x. The buffer fs is sized kMaxScanPoints + kGroup, so it grows along with kGroup and the last padded group still fits. I also raise its alignment to 64, matching the eight-double stores, though memcpy makes the alignment a matter of speed, not correctness. The padded points copy the last real point, and the search stops at count, so the extra evaluations are never looked at. The comments on ScanPoints and scanForRoot have to say 64 instead of 32.

Every point still goes through the same Horner recurrence, v*x + a[j], in the same order. Each lane's value therefore stays bit-identical, unless the compiler contracts the operation to FMA differently for the new vector width. That is worth keeping in mind, but it applies just as much to the current code. Because the scan-point cache is per thread and filled by degree, the padded length changes from one build to the next and needs no migration.

A test should pin down that the roots and found/not-found results from scanForRoot do not change across a range of degrees. I would pick counts of points just below, at and just above multiples of 64, so that every padding remainder gets exercised. The test should also cover degrees near the upper limit, where count plus padding gets close to kMaxScanPoints, and it should run on each vector clone if the harness can select them.